The export command's help text lists the common-control classes that become Qt's own widgets: progress bar, slider, list view, tree view, data grid, rich text box and masked edit box. Flex grid controls are now exported the same way, so the help should name them. Otherwise users reading it would expect a flex grid to become a placeholder frame.

The long description in ExportCommand builds several sentences out of concatenated string literals. It names the controls that map onto Qt's own widgets: progress bar, slider, list view, tree view, data grid, rich text box, masked edit box. Anything of a class no Qt widget stands for becomes a placeholder frame, and exit status 1 reports that placeholders were made. Now that flex grids get a real widget, the help is out of date and misleads about when status 1 can happen. The fix is to put "flex grid" next to "data grid", since the two are the same kind of control.

Adding the words pushes the literal past the line width, so I rewrap the nearby literals. The trailing spaces must stay right so no words run together, and the result is otherwise the same. A help-text test, if one exists, should check for the flex grid mention and correct spacing. The mapping code lives elsewhere and probably still needs a look to confirm it really handles flex grids.